The build-world tests check unpaired edges and ray agreement, but nothing catches slivers: faces so thin that their width falls below the tolerance's error. The sliver measure exists in one test file, but the corpus-level and generated-room ray-oracle tests never check it. Both tests should fail when a built mesh contains a face thinner than the sliver width.

Right now ThinnestFace is a file-local helper next to UnpairedEdges and Text. For each face it finds the two farthest-apart corners by index, takes the line through them, and measures how far the farthest corner lies off that line. The smallest such width over all faces is returned. The ray-oracle tests that should enforce this live elsewhere and include world_oracle.h, so I am moving the function into the oracle module with its comment in the header, and deleting it here. While moving it I am simplifying the farthest-pair search. Instead of tracking index pairs, it keeps a start point and an axis vector and compares against the axis length, which it still recomputes on every comparison. Corner indices are cast to size_t through a small accessor.

The degenerate case stays the same: when every corner coincides the axis is zero, width stays 0, and that face counts as thinnest, which is what we want. An empty mesh returns infinity and passes. The .cpp needs <algorithm> and <limits>. In both CorpusLevelsAgreeWithTheRayOracle and GeneratedRoomsAgreeWithTheRayOracle I will add EXPECT_GE(ThinnestFace(mesh), kSliverWidth), which means including world/tolerance.h. Anything else in this file that called ThinnestFace still needs a look.